The date box has three gaps. If a form redisplays its bound date while focus is moving, the refusal message for a bad date is never shown. A date box inside a grid cell cannot leave bad text as typed for the grid to judge, so it restores the old date and pops its own message. The calendar also has no quick way to pick today. Each of these should be fixed.

Today, `refuse` stores the reason in `m_refusal`, restores the text of `m_date`, emits `dateRefused` and, when leaving is in progress, sets `m_messagePending` so `tellRefusal` shows the message later. `tellRefusal` gives up when `m_refusal` is empty. A form that calls `setDate` on every focus change probably clears `m_refusal` before the deferred message runs, so the user is told nothing. I'll keep the pending message in its own `m_untold` field. `tellRefusal` takes that value and clears it, and it returns early if the window is hidden or that value is empty. A test should connect `focusChanged` to a `setDate` refresh, type "31/02/2026" and leave the box. It should then check that the date stays 10/01/2026 and that exactly one message appears.

For grid cells, I'll add an opt-in flag, off by default. When it is on, `refuse` records the reason, emits `dateRefused` and returns false without restoring the text or showing anything, because the grid delegate judges the value itself. The delegate and the invoice form, which switches from `QDateEdit` to `DateBox`, need updating too. The pop-up also gets an "Oggi" button that picks `QDate::currentDate()` and closes the calendar. The existing calendar test can click it and check the date.